The run benchmark only measures method-0 runs, where losses come from coefficients per channel. We have no way to measure the formula method, where each pair's losses are computed by a script that also reads the devices' momentary voltages. That path probably behaves very differently at scale, with more queries and script work per element. I want the same benchmark able to run a formula-per-pair task over generated data, including voltages, at the same pair and day counts. It should also report how the driver itself splits the run time, so we can see where formula runs spend it.

Today run_bench parses --pairs and --days and calls EnsureBenchDatabase with just those two and the cache directory. The database it gets back is cached under a name built from the generator version, pairs and days. It then loads the driver, starts the task key from demo::BenchScenario(0, 0) and runs it under the probe. Nothing in it can pick the formula task, and the generated databases hold no momentary voltages, so a formula run would have nothing to read. The gap is in both places: the database and the choice of task.

I'll add a --method option, limited to 0 or 1 by CLI::Range, and pass it to EnsureBenchDatabase. On the generator side, method 1 also writes half-hourly voltages and configures a formula task under its own key, which the header exports as kBenchFormulaTaskKey. The runner starts that key for method 1 and keeps the scenario's key otherwise. I considered a separate bench binary for formulas. I'm not doing that, because the whole point is comparable numbers: the same probe, host service setup and query report. Adding a new scenario field also seemed heavier than a constant key next to EnsureBenchDatabase.

Caching needs care. A method-1 database must never be mistaken for a method-0 one, and it has to be rebuilt when the formulas or voltage layout change. So the formula file name also carries kFormulaGeneratorVersion, and the method-0 name stays as it is, so existing caches remain valid. The method parameter defaults to 0, so any other caller of EnsureBenchDatabase keeps working unchanged.

For the driver's own split of the time, it writes timings to the end of its run log when TLOSSES_RUN_TIMINGS is set. I set the variable before loading the driver library, since the driver probably reads it when the task ends. After shutdown, but before the log directory is removed, I read tlosses.log. The file is in CP-1251, so I convert it with Cp1251ToUtf8 and search for the "Время выполнения" banner line, which ends in CRLF. Each following line is a phase name and a number separated by a tab, and I print them as a small table. I stop at an empty line, a line without a tab, or the end of the file. A line of one character or fewer ends the loop too, which covers a bare CR. If the banner is missing, because the driver didn't write timings or the run failed early, I print a note and don't fail. If the log file is missing, the ifstream simply yields nothing and the same note appears. Printing happens for method 0 as well, which is harmless and possibly useful.

The probe's labels should separate the new query kinds. Queries on parameters count as discreteness, and parnumber 1100 counts as momentary voltages, so they don't all fall into "other". That goes in the probe's labelling, not here, but the report here depends on it.

What to check: with --method 1 the cached file name differs from the method-0 one and is reused on a second run, and the formula task runs to a zero code. The timings parser should be exercised on a log that has the banner, on one without it, and on lines with CRLF endings. The method-0 path should report the same as before apart from the extra timings block. setenv and getpid assume a POSIX build, which the fork-based generator already does.